The reader model can become unplugged in two ways: the "disconnect after N answers" fault, or an explicit Disconnect call. Nothing outside the model hears about it when it happens. The new readersim program, which serves the model over a pseudo-terminal and the HID simulator socket, needs a notice at that moment so it can drop the device the way a real unplug would. The notice must come once per unplug, whichever way it happens.

Today HandleRequest sets m_bDisconnected and writes the "disconnected (fault)" note once m_nAnswered reaches nDisconnectAfter. Disconnect() does its own version of the same thing under m_mutex, writing "disconnected" only if the model was not already unplugged. The two paths repeat the flag-and-note logic, and neither tells anyone outside. I will fold both into one private Unplug(now, why). It returns early when already disconnected, otherwise sets the flag, writes the note and calls an optional m_onDisconnect. Routing both paths through it means a fault followed by a later Disconnect() fires the handler only once. A stored std::function set through SetDisconnectHandler fits the existing transcript-sink pattern, which is better than having the server poll Disconnected().

The handler runs under the model's lock, because HandleRequest is probably already holding it and Disconnect() takes it. So the header comment has to say the handler must not call back into the model, the same rule the sink has. The setter also takes the lock. Reconnect does not need to change: it clears the flag, and the next unplug notifies again. The DisconnectAfterN test should register a counting handler, trip the fault, then call Disconnect(), and expect exactly one call.